The layout checker reports false "keep" breaks on two generated reports, seeds 390093488 and 410281036, where a block or table kept with an item opens the next page. In the first, a block begins with a table that inherits the style's space-before, and the checker takes too little space above the header cells. In the second, a picture is kept with a table that has only header rows. There the checker asks for a sliver of a body row the table doesn't have, when it should ask for the header rows whole. Both reports should pass the keep check.

Two things in the opening-space computation are wrong. The first is in `InnerSpaceBefore`, which takes the minimum of space-before over every child of a block. That is right for a form, where each child is placed below its own `Top()`. It is also right for the cells of a row, which all start at the row's top. But the rows of a table and the children of an ordinary flow block stack. A later text standing below the table has no space-before, yet it pulls the minimum down to zero. So the space above the header cells is underestimated. I'll count only children that start at the container's top. That means all children in an absolute block or a row type (`qv::IsRowType`). In the flow it means only those whose horizontal span overlaps no earlier sibling's span, checked with `SpanLeft`/`SpanRight`. A child with something above it in its span can't be at the top.

The second is in `LeastOpening`, which falls back to chains, pictures and forms when `FirstBodyRow` is empty. For a table that shows only header rows on the page, header rows that are cut at the foot before any body row move on with the table. So the least opening is the whole height of its pieces on that page. I'll take the minimum `outer.bottom` over the table's non-frame pieces on the page, starting from `top`, and return `top` minus it. This only applies when `Facts` marks the item `ItemKind::Table` and `ShowsOnlyHeaderRows` holds. Other empty-body cases keep the existing fallbacks. I'm not changing the ordering of those fallbacks.

I also need to look at whether `ShowsOnlyHeaderRows` already exists or has to be written next to `FirstBodyRow`. The test should run both seeds through `GenerateReport` and expect no "keep" break, printing the template XML on failure. That pins the stacked-children rule and the header-only-table rule separately.